When a shared test helper such as expectOnlyBox or expectFileBytes fails, the failure points at a line inside the helper, not at the test that called it. Failures should name the calling test line, so a broken check can be found straight away.

Right now expectOnlyBox and expectFileBytes only add a SCOPED_TRACE of the text or path. Their ASSERT_EQ and ASSERT_TRUE failures report the helper's own file and line. When several tests call the same helper, that location says nothing about which call went wrong. Elsewhere, fixture helpers like settle and pushFirstBlock trace just their own name, which has the same weakness. The fix is to give each helper a first parameter carrying the caller's location and to open a gtest ScopedTrace at that spot. A macro with the old helper name passes the current file and line, so existing call sites stay unchanged.

In this file that means renaming the two helpers to expectOnlyBoxAt and expectFileBytesAt. Each takes a Caller first and calls TRACE_CALLER(at) before its existing SCOPED_TRACE, which I keep so the text or path still shows. The struct, the HERE and TRACE_CALLER macros, and the wrapper macros go in the shared header, which also needs gtest included. I should check that no caller takes the helper's address, because a function-like macro would break that. A deliberately failing call should report the test's line as "called from here".